The registry-backed profile store lives in the profile services but has to reach into the UI layer for the ProfileStore interface and ProfileValue type. That backwards dependency is wrong. The interface should belong with the profile services, and existing UI code should keep compiling unchanged.

Right now RegistryProfileStore, in namespace platform::profile, derives from ui::ProfileStore. Its Read returns std::optional<ui::ProfileValue>, and Write takes a const ui::ProfileValue&. The header includes platform/ui/profilestore.h, which defines the variant of string, uint32_t and byte vector together with the abstract class. So a lower-level service depends on the UI layer just to get an interface that has nothing UI-specific in it. I want to move ProfileValue and ProfileStore into platform/profile/profilestore.h. The UI header then includes it and brings both names back into platform::ui with using-declarations. That way MemoryProfileStore and any other UI callers that write ui::ProfileStore keep working without edits.

Since the registry store is already in platform::profile, I only need to drop the ui:: qualifiers in its header and in the two definitions here. The header also has to include the new profile header instead of the UI one. The comments about the key path and case-insensitive names should move with the interface. I still need to check other code for ui::ProfileValue visits or forward declarations that might assume the old location. Tests should confirm that one ProfileStore pointer can hold either a MemoryProfileStore or a RegistryProfileStore. They should also confirm that ui::ProfileValue and profile::ProfileValue are the same type.